TIMETREE_OUTPUT can write the report, JSON, folded stacks, SVG and the HTML page, but not a timeline trace. Users who want one must change their code. The variable should also accept trace:PATH and mpi-trace:PATH, so a run can produce a trace file without any code changes.

Today Parse accepts report, json, folded, svg, html, mpi-summary and mpi-json. Anything else is named on stderr with a fixed list of the accepted forms and then left out. I am adding a trace kind that is written at unload through TimeWriteTrace. A trace only has content if events were recorded, so StartEnvironmentOutput has to read TIMETREE_TRACE and, when a trace or mpi-trace item is present and no limit is set, apply the default event count. An mpi-trace item becomes Kind::kMpi, the same as mpi-json, so it is recognised by its text prefix rather than by a kind of its own. Its writing belongs to the MPI component, and that component probably still needs a look.

The stderr message lists every accepted form, so it must name trace:PATH and mpi-trace:PATH. The test in this file compares that exact text and needs updating to match. A test should also check that a bare trace with no path is rejected.